Test databases always lack the new table that keeps a teacher's ticks on an unfinished questionnaire. Today's files, and server databases made for tests, need that table. Tests also need a file that has the answers table but not the ticks table, so that upgrading such an older file can be checked.

TempDatabase's file constructor always creates the schema tables. It adds the answers table only when made is Made::Today. The engine constructor always adds the answers table. With init and upgrade now creating the drafts table, a Today file here would no longer look like one from today's init. The Made enum is gaining BeforeDrafts, so I split the condition. The answers table goes in for anything other than BeforeAnswers, and drafts::createTable runs only for Today. The engine constructor also calls drafts::createTable, which matches createDatabase.

The conditions of the checks matter. BeforeAnswers must get neither table, and BeforeDrafts must get answers only. Otherwise the upgrade test can't begin from a file where drafts::tableExists is false. The tests to run are the new upgrade-adds-saved-ticks test, which upgrades twice and expects the "already there" message the second time, plus the answers-upgrade test's new check that drafts appear only on success.